Several sources no longer match the project's formatting style. Running the formatter rewrites them, so every contributor who formats a file gets unrelated noise in their change. The window code, the conversion code and the tests should all come out unchanged when the formatter runs. No behaviour should change. This keeps reviews focused on real edits and stops whitespace churn from hiding them.

In the main window source the includes are out of order: QDragEnterEvent comes before QDir. Some short bodies are split across two lines even though they fit on one. This happens in changeEvent, where an if calls FitCaptionColumn, and in Lines, where a for loop appends each block's text. SelectInputFormatOf has the opposite problem: its if with the push_back of OutputFormats[OutputPosition()].Kind runs past the column limit on a single line. The formatter configuration probably sorts includes, allows short ifs and loops on one line, and wraps at a fixed width. Edits made by hand have drifted away from it. The other files have the same kind of drift: an else branch in RefuseClashes, a long ternary in ChooseFormats, aligned initializer tables in the window tests, and the wrapped QMouseEvent calls in PostClick.

I will run the formatter over the files rather than touch lines up by hand or loosen the configuration. That way the code is exactly what the tool produces, and the next run is a no-op. Nothing semantic moves. The conditions, the comment above the changeEvent check and the early return in Lines all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.